The headless replay platform copies every uploaded frame's dirty rectangle into its own picture on each upload. A replay only reads that picture when it takes a screenshot, so this per-frame copying is wasted work. Uploads should cost almost nothing. The picture must still be exact whenever a shot or a test reads it, including after the source buffer is replaced or freed.

Right now HeadlessPlatform::UploadFrame clips the dirty rectangle to the 800 × 600 picture and memcpys its rows into m_framePixels on every call. Frame() and WriteShot read that copy, but in a replay only shots use it. I want to defer the copy. The header will hold the uploader's pointer, its pitch, and a pending rectangle that grows to the bounding box of every area uploaded since the last copy. The copy then happens in a single CopyPendingFrame. WriteShot calls it before encoding. Frame() stops being const, because it has to flush first.

Copying late is only correct while the source pixels are unchanged. So when a different pointer or pitch arrives, I flush the old pending area before switching to the new source. The interface also needs a hook, ReleaseFramePixels, with an empty default. The back-buffer owner calls it before it frees the buffer or draws over it without uploading. That caller also needs a HasPlatform guard. I'm choosing a bounding box over a list of rectangles to keep things simple. It may copy some extra pixels from the same buffer, but those are current anyway. The interface comment should promise that pixels stay valid until the next upload or release.

The test should cover three things. First, swapping buffers keeps the first buffer's area even after that buffer is freed. Second, the area uploaded last survives a release even though the buffer is later overwritten. Third, pixels outside any uploaded area stay untouched.